Two places work out the user's config folder from XDG_CONFIG_HOME or HOME: the COM port code and the flash tool settings. They do it slightly differently. The flash tool does not fall back to the password database when HOME is unset. Removing an emulated radio's COM link is also written separately in the standalone radio and in the demo emulator. The demo deletes the link without checking that it still leads to its own pseudo-terminal. Both needs should have one shared behaviour.

ComPortFolder builds its default from XDG_CONFIG_HOME. It ignores that value when it is empty or not absolute, and then falls back to a local HomeFolder helper. That helper reads HOME and, failing that, asks getpwuid for the home directory. UserConfigFolder in the flash settings repeats the XDG check but only reads HOME, and it trims trailing slashes. Rather than keep two copies that have already drifted apart, I want one ConfigFolder in platform and have both call it. ComPortFolder then just appends "/Zyl/ComPorts", and its own trailing-slash trim stays. The flash dialog switches to platform::ConfigFolder, and the UserConfigFolder declaration goes away. The new function needs to keep the pw_dir fallback and probably the trailing-slash trim as well, so the flash ini path does not change.

Unlinking works the same way. StandaloneRadio has a private RemoveLink that compares ComPortDevice(n) with the slave path before calling unlink. The demo main simply removes COM<port>, which could delete a link someone has since pointed elsewhere. I am moving the checked version into this file as UnlinkComPort, built on LinkPath. StandaloneRadio and the demo both call it. Tests should pin down that UnlinkComPort leaves a link pointing at a different device alone and removes a matching one. They should also check that ConfigFolder ignores a relative XDG_CONFIG_HOME.